The startup helper that locates the database and settings folder still has English names (DatabaseLocation, ensureSettingsFolder), while the surrounding code is in Italian. We want it, and the other startup helpers, named in Italian so the codebase reads consistently and stays easy to maintain.

In FileMenu, the window-position helper `percorso` checks whether the Ini folder exists through `ProgramFolder::folderExists`. If it is missing, it calls `DatabaseLocation::ensureSettingsFolder()`, which creates the folder together with its SDIForm.ini, and then it calls `ProgramFolder::ensureFolder`. The behaviour is fine. The only problem is that this one helper, and a few siblings such as SharedVariables, ProgramVersion and ErrorLog, are named in English in an otherwise Italian codebase.

I am renaming the header to startup/PosizioneArchivio.h and the call to `PosizioneArchivio::assicuraCartellaImpostazioni()`. I am not adding a forwarding alias, so every caller has to move at once. That includes RileggiGestioneRete, GestioneRete, RecordForm and the menu test fixture, which also uses `PasswordPredefinita`. Nothing in `percorso` changes otherwise, including the missing-folder condition and the empty return. The existing tests should keep passing; a rebuild that leaves no unresolved old names is the real check.